When a filter change makes the title list show other titles, the selection disappears, but the reader's Send action stays enabled as if a card were still selected. Send should be enabled only while something in the list is actually selected.

Today ReaderWindowLink::attach ties updateActions to the list view selection model's selectionChanged signal. That is how the send action follows the selection. When the document gets a new filter, the title list model is probably rebuilt through a model reset. A reset drops the selection without emitting selectionChanged, so updateActions never runs and send keeps the enabled state it had for the old selection. I could try to have the filter code clear the selection explicitly. Listening to the title model's modelReset as well is simpler, and it covers every rebuild, not only filtering. That needs the TitleListModel header in the link file.

The existing reader-link test is the place to pin this. After a send, it already waits for send to become enabled again with the selection kept. Next, the test should set a CLXFilter whose keyword matches nothing and check that send is disabled right after SetFilter, with no pumping.